Opening a large photo through the kit costs more than it should. Each call about the same file (its type, its Exif block, its load) reads the file's start again, and a load appears to pull the whole file into memory before decoding. I want a file's start read once across those calls, and a load that reads the picture from the file as it decodes. The results must not change: a picture, whether baseline, progressive or cut short, must come out exactly as a decode of the whole file in memory would. A file that is rewritten, even one backdated to its old time and size, must be read anew.

Today IKFileType reads a fixed first part of the file, kHeadBytes, and falls back to the whole file only when its headers are not in that part. Every entry point repeats that read on its own, so one photo going through type, Exif and load touches its start several times. The load itself then probably hands the decoder the whole file from memory. For a 24-megapixel JPEG that means a large allocation and copy, just to throw most of it away when the decode is scaled down for a thumbnail.

I plan two changes. First, the head of a JPEG is read by its markers, from one marker to the next by the segment lengths, up to and including the first scan's header. A file that is not a JPEG keeps a fixed first part. These heads are kept for a while and shared between calls. Second, a load decodes from that head and then keeps reading the entropy-coded data from the open descriptor. A progressive file is the exception: its scans must be counted before any of them is decoded, so it is still read whole and decoded from memory. That is simpler than teaching the file source to rewind, and a progressive file is rarer. Raising the fixed read size would be the obvious shortcut. It fails on files with large APP segments, and it still copies bytes that are never needed.

The risk is that a streamed decode quietly differs from the in-memory one. The first test builds a 900 by 700 pattern and tries five variants. It checks a baseline JPEG larger than any first read. It checks the same file with three maximum-length APP2 segments inserted after SOI, so the headers sit well past the start. It also checks a progressive encoding and two truncated files, one cut at two thirds and one cut progressive, both of which must report IK_ERR_DAMAGED and return no handle. For each variant, at fit 0 and at fit 300, it compares three things against decodeBytes on the same bytes: the error status, the size reported by IKGetImageType, and the pixels. It gets the pixels by drawing the handle through IKImageOut into an RGB32 image of the expected size. That makes the check pixel-exact rather than size-only, which is the point. The test relies on the fixtures and on helpers such as decodeBytes and withFrameSize, so I need to check those exist.

The cache is the other risk. A kept head must be dropped whenever the file is no longer the same file. The key I intend is the file's identity, size and modification time, and files changed in the last two seconds are not kept at all. The hard case is a rewrite in place that keeps the same byte count and then has its modification time set back. Identity, size and mtime all match, yet the frame size differs. The second test covers three rewrites. One is a plain rewrite, one has its old time restored, and one has the same length with its old time restored, the width patched in a copy of the old bytes. Each must report the new size through IKFileType.

For that last case I need to look at which time the "changed recently" check reads. Setting the modification time cannot move the status-change time backwards. So a rewrite is probably still caught through ctime even when mtime is backdated, and that is what the test should demand whatever the implementation. The test also calls IKJpegExifInfo each time and frees any thumbnail, so the heads go through the same paths a real browse does.

Beyond these, IKFileType loses its own fixed-size read in favour of the shared head read. The probe result should be remembered with the head, so a later load does not probe again. The other entry points have to go through the same path. I also want a way for tests to drop every kept head, so one test's cache cannot leak into the next.